The overlap scorer's rounding allowances are worked out twice, in two ways. The lower-bound code keeps its own γ and subnormal allowance. The score estimate recomputes the same formula inline. The per-point shape cache also carries a three-way state, and its "ceiling only" case no longer earns its keep. I want one shared definition of the allowance and a simpler cache, with every score and bound unchanged.

Right now the lower-bound file defines a private Rounding struct in an anonymous namespace. Its constructor derives gamma = 4·k·u and tiny = k·2^-1000 from a term count k. It has missingSquares and least as member functions. OverlapScorer::estimate separately builds a double k from 2·(ys.size() + sideCount + matchCount + n) + 32 and repeats the same two formulas. I'll move a plain Rounding, holding only gamma, tiny and the explicit size_t constructor, into the shared buffers header. Keeping it as bare data lets both users construct it without pulling in bound-specific logic. missingSquares and least become free functions in the anonymous namespace that take the Rounding by const reference. estimate then builds a Rounding from the same count and reads gamma and tiny from it. Its numeric results should stay the same, since the formula and constants match.

For the shape cache, I'm dropping the ShapeState enum for a plain char vector, hasShape. With no ceiling state left, shapeCeiling only has to ask whether an exact shape exists. The constructor, fillShape and modelAt switch to hasShape. Any leftover path that wrote kShapeCeiling needs a look. Tests should pin that the bounds and estimates come out bit-identical to before, subnormal cases included.